Placing a file checks that its chunk names and its working file's name fit within the file-name limit. The join record's temporary name beside the finished file is longer, though, so a file can pass placement and then fail partway through joining. It should fail at placement instead, reported as a disk problem.

In `Scheduler::PlaceFile` the file is refused up front, through `ItemFailed`, if `FittingPath` rejects either `LongestChunkPath(download, file)` or `finishedPath + u".joining"`. The assumption is that the working file's name is the longest one that ever sits beside the finished file. It isn't. The working file's record is written under `JoinRecordPath(finishedPath)` and passes through a `.new` name on its way. That name is longer, so a file name close to the limit clears placement and then breaks when the record is written, long after the cheap check could have caught it.

I'll test `JoinRecordPath(finishedPath) + u".new"` instead. I'll build it with the helper rather than spelling out the suffix, so the check follows any change to the record's naming. I still need to confirm that the record writer really uses a `.new` temporary. I also need to confirm that this name is never shorter than the `.joining` one, so that dropping that check loses nothing. The warning text stays the same and still logs the chunk path. A test should give a name where the `.joining` form fits but the record's temporary does not, and expect `ItemFailed` at placement.